Frames and combo boxes on Qt forms take their geometry from whatever the platform style happens to be. Under some styles a frame's caption or a combo's text comes out clipped or pushed off its place. These controls should lay out with classic, predictable geometry in every window, so texts show whole and tests can check them.

Today each view just uses the application's style. Frame captions and combo edit fields end up wherever that style puts them, and that is what cuts texts. I want one proxy style that fixes the group-box label, frame and contents rects and the combo arrow and edit field. I'll create it lazily through a `classicStyle()` accessor on `Renderer` and share it across all windows, rather than building one per widget or replacing the application style globally. Replacing it globally would also restyle controls that look fine now. The views for frames and combo boxes set it on their widgets through `owner.renderer()`.

Lifetime is the edge case. The renderer holds the style in a `QPointer<QStyle>`, and widgets may outlive the renderer's destructor, so I'll call `deleteLater()` in the destructor rather than deleting the style outright. The comment records the reasoning: widgets keep a guarded pointer to their style and fall back to the application's once it is gone. A test should walk every tab page of every form and report each cut text once.